Startup is slower than it should be because every side-pane page gets fully built when the main window is created, even pages the user can't see yet. I want the first window to appear sooner. The hidden pages should still be complete by the time anyone can reach them, and the about page's title must be correct from the start.

Right now the TSidePane constructor builds PanelGeneral, PanelAbout and PanelHint1 with all their icons, links, separators and hint text, even though only PanelGeneral is visible. It also moves each callback out of the links struct as it goes, except HotLabel15Click at its first use, which it copies. My plan is to keep the visible page, the empty PanelAbout and PanelHint1 pages, and LabelTitle in the constructor, because the window sets the title at creation. The rest moves into a guarded BuildHiddenPages. For that the links have to live in a member, links_, and the callbacks get copied from it, not moved. HotLabel15Click feeds both Back links, which used to be one copy and one move.

The build has two triggers. One runs once the window has painted. The other is Show, which calls BuildHiddenPages before it makes a page visible. That covers someone reaching a page before the first paint. Children created on a hidden page should become visible together with their page, but I still need to check that. The simpler choice would be to build lazily per page in Show only. I'm not doing that because the first click would then pay the cost, and filling the pages after the first paint avoids it.

The tests cover two paths. In the first, HotLabel9 is missing at construction, LabelTitle already reads "Keyloom 1.0", and after show both HotLabel9 and Label10 turn up. In the second, ShowPanel(PanelHint1) before any paint leaves HotLabel11 existing and visible relative to the form.